The tests for the ID3v2 listing, the CD table decoder and the MPEG stream summary are much longer than what they check. Byte-building helpers, the same analyse-and-dump steps copied for each case, and QStringLiteral wrapped around every expected line hide the actual expectations. I want these tests made compact and easy to scan, with every expected listing still checked to the byte. The whole test suite is being tightened in the same way, and this file should read like the others when it is done.

Right now the file builds its two binary CD table layouts at run time. Small `be32` and `le32` helpers assemble them, and `tocLayoutA` and `tocLayoutB` wrap them. The MPEG summary checks declare a size, `MpegFrameHeader`, `MpegStreamInfo` and `TagRecord` once, and each check sets the size, calls `analyseMpegStream`, clears a string and calls `dumpMpeg`. The stream test does this three times. The version 2 and 4 test does the same with `dumpId3v2`, and a string has to be cleared between cases. So the reader has to skip the plumbing to find the expected lines.

The cause is repetition, so the fix is to factor it out. Both tables are fixed byte sequences and never vary. They can be constant hex literals under the comment that already describes them: three tracks, audio, data and lead-out, at sectors 0, 15000 and 30000. Once they are literals, the byte helpers have no other users in this file and can go. I also want one small function that runs the ID3v2 listing for a version, body and optional revision and returns the text. Another should run the stream analysis and summary on a byte array and return the text. A third should check a list of lines against a text and print the missing line and the whole text on failure. That keeps the diagnostic that only two of the old `contains` checks carried.

I won't change any expected output. The full listing in the first test stays an exact `EXPECT_EQ` with the `%1`/`%2` sizes filled in, and so does the CBR summary. Only their layout and the QStringLiteral wrappers change. I'll rename the layouts test to say it also covers where the listing ends, since half of it is about a frame cut short and an unknown version 7.1.

There are a few edge cases to watch. In the over-100-entries check, `le32(i)` for `i < 150` is just `char(i)` followed by three zero bytes, because every value fits in one byte. I can write each entry inline with the same bytes, and fold the text-form loop into the same loop. `TocA.chopped(8)` removes the lead-out exactly as the old `chop(8)` did. The `b[1] = 0x30` length mismatch still applies to a copy of the B table. The UFID with a non-Latin owner value can take a plain UTF-8 literal if the source file is compiled as UTF-8; I'll confirm that's the project setting before dropping `.toUtf8()`. In the lame test, the old `text.contains("+")` is always true once the tag size line "10+115" has matched, so dropping it loses nothing. Joining the WAV write and the encode into one ASSERT makes a failure slightly less specific, which is acceptable for test setup.

Nothing outside the tests should change. I should check that the shared `id3Frame`, `id3Tag`, `id3v1Block` and `cbrFrames` fixtures accept the argument forms I pass. For example, `runProcess` and `lameEncode` need to take plain string lists, and `dumpFile` results need to compare against a plain literal. The neighbouring test files are being reworked in the same spirit, so the style should match theirs.

Afterwards every test should pass unchanged against the current code. The exact listings still pin the column widths, the padding counts, the CD times in both binary layouts and the text form, and the "Tag End" line. The CD table limits, the no-track ID3v1 comment running to 30 bytes, the no-frame summary with zero bit rate and no division by zero, and the dump command's output without carriage returns all stay covered as before.